When a window is activated, Qt hands the focus to a control, but the form never learns of it. On a window's first activation the first tab stop gets the focus without the form recording it as its active control. The form's idea of the focused control should follow every focus-in, including those caused by activation.

Today `Report` in the focus filter returns early for any focus event whose reason is `Qt::ActiveWindowFocusReason`, whether it is focus-in or focus-out. The intent was that focus which comes and goes with activation stays with the control, as Qt keeps it. That holds for deactivation. On activation, though, Qt really does place the focus. On a first activation it goes to the first tab stop, and the form's `FocusChanged` is never called, so `ActiveControl` stays out of sync. On a later activation Qt restores the control the form probably already has, so reporting it again should be harmless.

So I move the activation-reason check out of the shared guard and into the focus-out branch only, next to the `PopupFocusReason` check. A focus-in for any reason then reaches `FocusChanged(control, scroll)`. An activation is not a mouse click, so it scrolls into view. Deactivation still leaves `ActiveControl` alone. I'll rewrite the comment to match. A test should check that the first activation sets the form's active control to the first tab stop, and that deactivating and then reactivating keeps the same control with no null report in between.